Opening a picture whose header claims an enormous size can make the program grab huge amounts of memory before it refuses the file, or even accept it. A progressive JPEG claiming 65500 × 65500 pixels, for example, has its memory taken before the size is checked. Moderately oversized pictures such as 16384 × 16384 currently pass. Bitmaps with giant declared sizes need the same treatment. Such files should be refused from their declared size alone, with an error that says the picture is too large, and the picture already loaded should stay in place.

Today DecodeJpeg reads the header and then calls jpeg_start_decompress. Only after that does it check the output size, refusing when w * h exceeds 1 << 28. For a progressive JPEG, jpeg_start_decompress already buffers the whole coefficient set, so a forged header forces that allocation before anything can refuse it. The bound is also loose and only applies to the product. 16384 × 16384 equals 1 << 28 exactly, so it passes the strict comparison. 8193 × 8 and 8000 × 5001 pass easily.

The shared header now has a limit of at most 8192 pixels a side and 40 million pixels in total. I want decodeInto to check it right after jpeg_read_header, using cinfo.image_width and image_height, and to keep the same check on the output size. The error for code -2 should include the declared size and the limits, while keeping the words "too large" so callers and tests can recognise it. Out-of-memory (-3) becomes its own message. One fixed limit in one place is clearer than the old per-decoder product test. The bitmap loader probably still needs a look so that it reads its header's width and height through the same limit before allocating.

The edge cases to cover are these:
- a side just over the limit (8193 by 8);
- each side under 8192 but the product just over 40 million (8000 × 5001 is 40,008,000);
- the old boundary case of 16384 squared;
- a progressive marker with 65500 squared, which is the case that used to allocate first.

A refused load must leave TPicture unchanged, so LoadFromFile has to throw EInvalidGraphic before it replaces anything.

For the test, I encode a small 16 × 16 JPEG and find the first FF C0 after the start-of-image marker. I rewrite the marker byte to C0 or C2, and rewrite the big-endian height and width that follow at offsets 5–8 from the marker. For each giant header I expect EInvalidGraphic whose message contains "too large". Then I load the good file into a TPicture, fail to load a giant progressive one, and check that Width() is still 16. For the bitmap, I save the small image as BMP with QBuffer, memcpy 9000 into the width at byte 18 and the height at byte 22, and expect the same refusal with the width kept at 16. That needs <cstring>.